The test sources and application code use inconsistent brace and wrapping styles. Function bodies open their brace on a separate line, and some lines run past the project's usual column limit. The code should follow one formatting convention throughout: attached opening braces, long comparisons wrapped, and operators placed the same way. This keeps reviews focused on real changes and not on whitespace noise.

In the help-window test, each test function and its data function puts the opening brace on its own line. The check of the web link label, which compares the text of lbQWWeb with the merchant-tools URL, sits on one long line. Other files have the same pattern, along with hand-aligned initializer lists and bitwise-or chains that start continuation lines with the operator. None of this changes behaviour. It is drift away from a single formatter configuration, probably one with attached braces and a fixed column limit.

I reformat by hand to match that convention, and I don't touch the logic. Opening braces join the function signature, and the long QCOMPARE breaks after the first argument, with the second argument aligned under it. The same rules apply in the sibling test files and in the save-settings helper, where binary operators trail the line. I keep every string, object name and assertion exactly as it is, so the QTest rows and expectations stay the same. No new test is needed. The existing suites should build and pass unchanged, and that shows the edit is whitespace-only.